Right now receipts can only be entered one at a time, so anyone holding many of them in a file has to type each in by hand. There should be a command to load receipts from a file, available from the Work menu and the receipts pane toolbar, and it needs its own dialog.

AppForms::make builds the editor, options, receipt, trip-type and day dialogs with the main window as parent and hands them to the data module through setForms. The destructor clears the forms maker and nulls those five pointers. The data module is also getting an import command, and that command needs a dialog to pick the file and choose options. The dialog should come from the same place as the other forms so the lazy makeForms path creates it. I am not widening setForms with a sixth argument. It stays the signature for the program's own dialogs, and the import form goes through a separate setImportForm call, marked as belonging to the added commands.

The form lives in a unique_ptr member of AppForms. The destructor has to call setImportForm(nullptr) next to the other resets, otherwise the data module keeps a dangling pointer after AppForms is gone. A test should check three things: Chesk_Import_F() returns a non-null dialog after the first call triggers make, the dialog's parent is the main window, and the pointer is null again once AppForms is destroyed.